The sources no longer match what the project's code formatter produces. Several declarations and long expressions are wrapped differently from its current output. I want the whole tree brought back in line with the formatter so a formatting check comes up clean and later edits don't drag unrelated whitespace changes into review.

Right now the SampleLines declaration breaks after the samples parameter and puts `int keep = 256` alone on a continuation line. The formatter as now configured, probably clang-format with a tighter column limit or a newer version, wants the break right after the opening parenthesis, with all five parameters on one indented line. The same rule applies in the other files. Long calls, ternaries and range-for headers get wrapped earlier. The continuation inside Bilinear also shifts by one column, which looks like a change in formatter version rather than width. The honest fix is to run the formatter over every affected file rather than hand-edit this one header. A hand edit would drift again the next time someone formats.

This is whitespace only. The signature, the default of 256 for keep and the comment above it all stay exactly as they are, so no caller is affected. There is no behaviour to test. The check is that the project still builds and that a dry run of the formatter over the tree reports no differences.